The test sources no longer match what the project's code formatter produces. Brace initialisers are written as `QStringList {…}` or `AppModel app {store}`, with a space before the brace. Wrapped arguments in calls such as `sqlite3_open_v2`, `EXPECT_EQ` and `QObject::connect` are indented by a fixed amount instead of lining up under the opening parenthesis. Running the formatter over these tests therefore rewrites them, which adds noise to unrelated reviews and makes any format check fail. The tests should read exactly as the formatter leaves them, with no change to what they test.

This file is test code: fixtures for `AppModel`, the SQLite open-name tests, `fileArguments`, and several `SingleInstance` tests. It uses brace initialisation heavily and writes it with a space before the brace. Examples are the fixture members `ConnectionStore store {dir.path()}` and `AppModel app {store}`, the temporaries `QList<QUuid> {id, id}` and `QStringList {good}`, the `QJsonObject options {…}` literals, and `sockaddr_un address {}`. Where a call wraps, the continuation is indented by a fixed step rather than placed under the first argument. This shows in the `ASSERT_EQ(sqlite3_open_v2(...), SQLITE_OK)` call and in the long `EXPECT_EQ(fileArguments(...), (QStringList {...}))`.

The need is consistency, not behaviour. The same two habits appear in the neighbouring test files for the shell commands, the connections window and the connection store. The wanted form therefore comes from the formatter's rules, probably its settings for spaces before braced lists and for aligning after an open bracket, not from per-file taste. Once the formatter owns the layout, each test file should be left exactly as it emits it. I'll run it over the test sources rather than fix spacing by hand. A hand edit would miss cases, and the next format run would disagree with it anyway.

The formatter's output here has a few consequences to accept as they come. Wrapped arguments now start at the column after the opening parenthesis. That pushes the nested `sqlite3_open_v2` flags and the trailing `SQLITE_OK` well to the right. The three-pair `QJsonObject` in the read-only loop breaks one pair per line, aligned under the first pair. In the shell-commands test, the ternary that picks `nullptr` or `holder` splits so that each branch sits on its own line. Some calls that used to wrap are joined into a single longer line, such as the menu-titles list and the keychain message string. I won't fight any of that, because overriding it locally would defeat the point.

I need to be careful about what must not move. The contents of string literals stay untouched, including the Danish menu titles, the `ø` in `/tmp/ø b.db` and the SQL passed to `sqlite3_exec`. Some assertions compare exact text or paths, so even a stray space inside a literal would change what the test checks. The extra parentheses around braced temporaries inside `EXPECT_EQ`, as in `(QList<QUuid>{id, id})`, must stay. They stop the macro from splitting on the commas inside the braces. Removing the space before the brace doesn't affect parsing either: `QStringList{…}` and `QStringList {…}` are the same expression, and `sockaddr_un address{}` still zero-initialises the struct before `sun_family` and `sun_path` are set.

Other files change alongside this one: the shell-commands, connections-window and connection-store tests get the same treatment. Any other source the formatter covers probably needs the same pass so that a later format check doesn't flag it, and that still needs a look across the tree. Comments such as the note about the later launch running on its own thread, or about a socket left by a process that has gone, stay as they are.

No new test is needed, since nothing observable changes. What matters is that the whole suite still builds and passes unchanged. Rerunning the formatter over these files should then produce no further edits, which shows that the source and the formatter's rules now agree.